The scripted vault driver double can only answer, send raw bytes, or fail. Client tests also need a driver that keeps asking for one more byte of room, one that returns bytes without the frame magic, and one that leaves a request pending until the test lets it complete. Without these, the client's handling of such drivers stays untested.

The script encoder in this file writes each reply as a type byte, three zero bytes, the status as a u32, the payload length as a u32, and then presumably the payload. The reply kinds are answer, raw and fail. I am adding grow and garbage factories. Grow carries no status and no bytes. Garbage puts its seed in the status field and appends the count as a u32 to its bytes, so the entry format stays unchanged. The default count of 0xFFFFFFFF means "fill the whole output", and the driver cuts it down to the output length.

Marking a reply held does not need its own entry type. I OR a 0x80 flag into the type byte, because any kind can be pended. The driver side has to mask this flag off and pend the IRP until the hold wait and release codes arrive, and that still needs a look. The tests should check three things. Grow stays queued and asks for output − 16 + 1 bytes. Garbage never starts with the magic and repeats for the same seed. A held request stays at WAIT_TIMEOUT until complete_held_request runs, and then finishes with its own reply, including a failed one.